Clicking on a bonus item, such as the gold star, often walks the player to the wrong cell. The star floats above its cell, so its picture mostly covers the cells behind it. Today a click lands on whichever cell lies nearest the pointer. Any visible pixel of a bonus's picture should aim at the bonus's own cell, for both the click and the hover route preview.

Today both GameScreen::onLeftButtonDown and updatePathPreview resolve the pointer with Board::cellAtPoint. That returns the nearest empty cell to the point. A bonus sprite is lifted by getBob(), which stays around kBobCentre = -20 ± kBobReach, so much of its picture sits over other cells. Clicking on what the player sees as the star therefore picks a neighbour. I'll give BonusItem a pictureShowsAt(point) test and put a Board::cellUnderPointer in front of cellAtPoint. When two pictures overlap, it picks the bonus with the lower depth, since that one is drawn last.

Why hit-test pixels instead of enlarging a radius? Only the picture's non-transparent pixels should count. The test mirrors the raster: position plus offset, truncated to whole pixels, unrotated, and alpha greater than zero. A hidden bonus, a missing sprite, or zero shape visibility never hits. The test should click every shown pixel of the star beside both meters and on an inner cell, freezing the clock between clicks. Every click should target the star's cell, and the hover preview should lead there too.